The string helpers the tests use for trimming and centring text, trim_right and centre_text, sit in the screen module even though they have nothing to do with drawing. Test code should reach them from their own text module, so it no longer depends on the screen layer just to compare strings.

This test file includes "screen/text.h" only to call screen::trim_right on a snapshot row. That row is read with s.text, and the trimmed string is checked against "Question #n of m.". The helper is plain string work. Pulling it through the screen module ties the count-prompt test to the screen layer for no reason. The helpers are moving to "text/text.h" under a text namespace. So I switch the include and the qualifier, and I put the include in alphabetical order after the support headers. I add no using-declaration or alias. A compatibility forwarder in the old header would keep the mismatched location alive, so I avoid that too.

The behaviour must stay the same: right-trimming spaces from columns 10 to 40 of row 3. The existing assertion therefore pins the move down. Other tests that call trim_right or centre_text need the same edit. I still need to check that nothing else includes the old header.